The command-line tool can read and check ringtone text files, but it cannot turn a tune into sound. Users want an `export` command that renders a tune to an audio file, OGG or M4R ringtone, optionally picking a General MIDI instrument. It should give a clear error when no SoundFont is installed and refuse an instrument number out of range without leaving stray files behind.

The CLI tests in this fixture cover usage and damaged-file handling, and nothing yet produces audio. I plan to add an `export` subcommand. It takes `--instrument` as a General MIDI program number and `--format` to override the format guessed from the `-o` extension. It probably renders through a synthesizer with a General MIDI SoundFont and hands off to an external audio program for encoding. Test machines may lack a SoundFont. So the command should exit 1 with a message containing "no General MIDI SoundFont", and the test skips in that case rather than failing.

The test should pin down several things. An OGG export exits 0 with empty stderr and writes a file that starts with "OggS". An explicit `--format m4r` wins over a ".bin" name, so bytes 4 to 11 read "ftypM4A ". Instrument 128 falls outside 0–127, so it is a usage error with exit 2. Finally, the directory holds only two.bin, two.ogg and two.txt, which proves the rejected run left no partial bad.ogg. The rendering code and argument parsing elsewhere still need writing to match.